The system wallpaper tests only run on machines that happen to ship Debian's desktop-base or its default background, and they skip everywhere else, including CI. Where they do run, they check the real /usr/share. That check also wrongly treats any picture whose file name holds a size, such as sway's "Sway_Wallpaper_Blue_1136x640.png", as a mistake. Those pictures are in fact separate wallpapers. I want both the system folder list and the fallback candidate order tested on every machine, against a known Debian 12 style layout, so the behaviour is pinned down and not left to whatever the host has installed.

Today `systemSources()` and `systemCandidates()` return fixed paths below /usr/share, so the two tests that use them can only look at the host. `systemFoldersListOneWallpaperPerTheme` skips when /usr/share/desktop-base is missing. Otherwise it checks that the names are sorted, that none contains "LockScreen", and that none matches a `\d+x\d+\.` pattern, and it decodes the first one. `debianDefaultIsACandidate` skips unless Debian's desktop-background.xml exists, and then only checks that some default image comes back at least 320×180. Neither test says which wallpaper should win, and the size-pattern check contradicts the documented rule. A loose picture is a wallpaper of its own even when its name holds a size; only pictures inside a package are size variants. On a Debian machine with sway's backgrounds installed, that test would fail for the wrong reason.

The cause is that the data root is baked into the paths. I could add a test-only override, but the simplest route keeps the production call sites unchanged. I'll give both functions a data root parameter that defaults to the real shared folder, and build every path from it. The test then passes a folder inside its own temporary root. `setSources` and `setCandidates` already exist for tests, so besides a `systemDataRoot()` that supplies the default, this is all the header needs.

The test tree has to imitate Debian 12 closely enough to exercise the rules that matter. There are two desktop-base themes, emerald and lines. Each has a wallpaper and a lock screen package, with three sizes per package, a metadata.json and a gnome-background.xml listing the sizes. There is also an active-theme link to lines and the images/desktop-base/desktop-background.xml link into emerald. In /usr/share/wallpapers I'll add the alternatives' links DebianTheme, Lines, LinesLockScreen and emerald. I'll also add a KDE "Next" package, GNOME's adwaita-l.jpg without the WebP, XFCE's SVG and PNG, and two sway pictures with sizes in their names. I'll give each theme size a colour derived from a hash of theme and size, so the test can tell which file was picked without keeping a table.

The listing test should compare the exact sorted list. Emerald should appear once, as "DebianTheme", because that link is met first, and its "emerald" link and desktop-base's own folder should collapse into it. LinesLockScreen should be left out. Both sway pictures should be present. The display name of DebianTheme should come from metadata, "Emerald". A 1920×1080 screen should get the 1920x1080 picture and a 3000×2000 screen the 3840x2160 one. A sway picture should always be itself, whatever the screen size.

The candidate test is data-driven. It first confirms that there are seven candidates, all below the test root. Each row then removes the first N present entries and checks which colour the default image shows. The order is Debian's chosen background, the active theme, GNOME's JPEG (the WebP never exists), KDE's package, XFCE's shapes and then XFCE's verticals. When nothing is left, the image should be null. Removal needs care. active-theme and desktop-background.xml are symlinks and must be removed with `QFile::remove`, so that `removeRecursively` never follows one into the theme it points at. Only real folders, such as backgrounds/gnome or the Next package, are removed recursively. JPEG shifts colours a little, so I'll compare the centre pixel within 4 per channel rather than exactly.

This probably relies on the file's existing `writePicture`, `writeText` and `m_root` helpers, which still need a look to confirm they create parent folders and accept a format argument. The link creation is checked with `QVERIFY`. With the regex gone, `QRegularExpression` no longer needs to be included.